The line log today exists only while logging is switched on, so a session run with the log off leaves nothing to look back at. Every line should also be kept in memory for a line view, whether the log is on or off. Separately, ORVANSCOPE_COM<port> values that are relative paths should resolve from the directory the program was started in, and the header should say so.

Every line-log entry goes through Note, but today Note only forwards to face::Log when face::LogOn() is true. Some callers also test LogOn themselves before building their text: ComWrt for short writes, ComRd for a lost device. LineLogVerdict returns at once when the log is off. With the log off these lines are simply never made, so a line view can't be fed from the face log. I want to record each event in Note, and each frame in LineLogVerdict, before the LogOn check. Then I drop the LogOn guards in ComWrt and ComRd, which leaves recording independent of the log. The header comment on Note needs to say this.

EnvDevice now returns the raw getenv value, which is resolved against whatever the current directory happens to be. I'll resolve it against the start directory instead. Absolute paths are left alone. A name containing '/' is joined to the start directory. A bare name is taken from there only if it exists; otherwise it stays a system device name such as COM5 or ttyUSB0. Tests should cover all three cases. They should also check that a short write is recorded while the log is off.